The CLI's operation report reads a file's size through POSIX stat directly, and the project has the same kind of POSIX-only calls spread across several files. That blocks building on non-POSIX systems such as Windows. The JSON "bytes" field should keep meaning the local file's size, or zero when unknown, on every platform.

Right now PrintOperationJson fills "bytes" from a local helper, SizeOf, that calls stat through sys/stat.h. It returns st_size on success and 0 on failure, and it is used only when something was actually moved. This is one of several direct POSIX uses. Others are open/read/write in the config file code, and clock_gettime, nanosleep, ioctl and isatty in the wait and session code. I am moving all of them behind small platform headers so a Windows build can supply its own versions. For this file that means a file-size function under cli/platform with the same contract: the size as std::int64_t, or zero when the file can't be inspected.

I'm not switching to std::filesystem::file_size inline here. The rest of the work goes through per-platform headers, and keeping one pattern helps. Inlining it would also need its exceptions or error_code handled at this call site. The zero-on-failure behaviour has to stay, because a vanished or unreadable file must still give valid JSON. A test should check that an existing file reports its exact byte count and that a missing path reports 0.